Several sources, including the segment allocation code in EntryStore, do not match what the project's code formatter produces. Any later edit then picks up unrelated whitespace churn. The whole tree should be brought into the formatter's layout without changing behaviour, so reviews show only real changes.

In EntryStore, BlockDelete frees a block with ::operator delete and its alignment tag. NewSegment gets blocks from the aligned ::operator new and grows the segment count up to kMaxBlockSegments. The logic is fine. The only mismatch here is that the formatter, as it is probably configured, puts a space between the operator keyword and its argument list for new and delete. The code has none. Other files drift in different ways: long lines exceed the column limit, single-line if/else bodies are not split, and a short one-line function body is not broken out.

I will run the formatter over the tree rather than hand-edit. That keeps the result reproducible, and there is no reason to disable the rule for this one spot. The space before the parenthesis is purely lexical, so allocation, alignment and deallocation stay identical. Nothing else needs to change. The existing tests should pass unchanged. The real check is that running the formatter again reports no differences.